The timing settings (for example phase and freq_offset) only show up today in the separate timing picture and its summary line. The block view, meaning the ring samples the lab displays, still shows every sample at its ideal integer instant, so the timing setup has no visible effect on the block itself. When a timing configuration is active, the block's rings should be what the receiver actually read: each sample at the instant the timing loop recovered. The traces and the detector decisions should stay unchanged, the hover text should say the loop did the reading, and clearing the timing should give back exactly the untimed view.

Today `labmodel::ComputeTiming(s, o, raw, run)` builds a `TimingPicture` that holds, per sample, the true phase (`truePhase`) and the loop's estimate (`recovered`), offset by `dataStart` into the data region. The `BlockView` a `BlockSource` returns is separate from all of that. Its rings are sampled at integer k whatever the timing options say. So someone who sets a phase of 0.4 and a frequency offset of 200 ppm sees no change in the block they are looking at. The lab is meant to show what a real receiver reads, and right now it only shows that in the separate timing picture.

I want the source to take the timing options and, on a re-read of the same block, produce a view marked as timed. That view's ring k is read at k + tau − theta of that block's own track: the true phase minus the recovered phase. I will record those instants so the view can report each one. I considered feeding the timed rings back through the detectors instead. I'm not doing that, because then the detector comparison would mix two effects. So `received`, `noisyWave` and `decided` keep their ideal instants, and only the rings move. Slips should be counted and exposed, since a slipped loop would make the per-sample mapping meaningless.

Edge cases: the instants have to cover the tail as well as the bits, so there are `bits + tail` of them. Both the default head and the Lorentz head should work, because their pulse shapes make resampling error differ. Clearing the options with an empty timing must restore the rings bit for bit, and the hover text must match the plain view's exactly. Only the timed view adds a "; the loop read " note. The hover formatting probably needs a look so this note goes in cleanly.

The test re-reads one block plain and then timed, for each head. It checks that every instant equals k + e against the timing picture within 1e-4, that |e| stays under 0.1, and that more than nine tenths of the samples actually move. The rings must differ from the plain ones but stay close: RMS under 0.1 for the Lorentz head and under 0.3 for the default head. There must be zero slips, the traces and decisions must be unchanged, and clearing the timing must restore the plain view.